When previewing a page in an external web browser, nothing useful happens if the command has no browser set or the browser cannot be started. The user should be told why, and offered the internal browsing window instead, so the preview still works.

Today `PreviewCommand::run` hands the external case to `Shell::RunWith(program(browser), shown, m_asker)`. If that fails it just returns, and whatever message RunWith gives says nothing about an empty browser setting or the fallback. Only the MSIE case with `m_settings.IEint` turns the file or address into a URL and calls `m_host.showInBrowsingWindow`, with an error box if that fails. I plan to move that block into a private `showInside(shown)` so the IEint path and a new fallback share it. Then I call `Shell::startProgram(browserProgram, {shown})`, which returns a failure text, empty on success. On failure I build a reason, one for an empty program and one naming the program plus the failure. I add the offer, pointing to Preferences, Applications, and ask Yes/No. Yes shows the page inside.

The Netscape check stamp must still be set only after a successful external start, never after the fallback. Tests should cover a few cases. An empty program gives the "No web browser" text. A bad path gives the program's name. Answering No opens nothing. Answering Yes calls showInBrowsingWindow with a file URL for a local file and with an address left as it is when it contains "://".